The same find-by-name loop is written out again and again: for loaded and identified areas, for loaded and shown metrics, and for diagrams. Each copy can drift on its own. Every lookup should go through one shared way of finding by name, and each lookup should keep its current behaviour.

Today AreaSet::findArea and AreaSet::findIdentified each walk their own vector. Each returns the first element whose getName() equals the name, and null when none matches. MetricSet and Document::findDiagram repeat the same three lines. The helper header already holds small vector templates such as checkedAt and deleteAll. So I'll add a template beside them, findNamed, that takes a vector of pointers and a name and returns the first match or nullptr. Each finder then becomes a one-line forwarder. The name type is a template parameter, so anything comparable with getName() still works. The returned pointer type comes from the element type, so findIdentified still yields IdentifiedArea*.

Behaviour must not change. The first match still wins when names repeat, an empty list still gives null, and comparison stays exact. A test should pin duplicates and a missing name for both area lists. This file probably already pulls in the helper header for checkedAt, but that needs a check. Document needs the include added.